When linking a character is refused because the pose would exceed the value range the joints can handle, only the lock button reports it properly today. The lock goes off, the slot drops back to placing joints, and the status line explains why. The same refusal can also happen after Motion Clear, when switching back to a slot that was left unlinked, or when a scene opens with unworkable camera work. Those paths should report it the same way, so the user is never left in motion making with an unlinked slot and no explanation.

The lock button already handles this refusal fully. It puts the lock back to off, keeps the slot in ModeJointPosition, and sets the status line to the far-link message. Other places link a slot too. Motion Clear links again from where the earlier link found the joints. A slot switch links a slot that was left unlinked. Opening a scene links the camera. These probably call the link and ignore the refusal, or handle it only partly. The slot could then end up unlinked while its mode still says motion making, or the lock could still show on, or the status line could stay silent. I want all of these paths to share the refusal handling the lock uses, not repeat it piece by piece. An alert dialog would be a different route, but the scene-open test expects no alerts. The status line is where the lock already says this, so the other paths should say it there too.

The edge cases come from the far limit itself. With the root scaled to 1e-8 and a head placed 1e23 out, linking would hang it 1e31 from the root. For the slot-switch case I unlink first, set the scale, move joint 1 with glMoveTo, then go to the camera slot and back. The message must survive a couple of turns, so any per-turn status refresh must not overwrite it. The pose group must stay inactive. The user must still be able to place joints afterwards.

The test runs both cases in a loop. Each case places joints 0 and 1 at 1e23, locks, and checks the slot is linked. It then scales the root down, triggers the path, and checks the status line, the lock value, the slot mode and that the slot is unlinked. It checks the status line and the slot mode again after turns, then restores the scale and places joint 1 at 5. It resets joint 0 to 0 so the next case starts clean.